When a problem reports an error at a line and column and the editor opens at that spot, the editor should select the word just before the error position. It should skip back over blanks, then back to the nearest letter or digit, then over that run of letters and digits. The expected behaviour must be pinned down, including the cases at line starts and at the very start of the text.

Jumping to an error goes through textman_send_edit_text_1 with a TextLoc (text id, column, line). I want to check that the edit window's selection lands on the word before that spot. The window tests can already build a problem and read a window's state through window(p->editview). So I can make a small text with textin_create_text_1 from three lines ("TITLE 'a'", "VARIABLES", "  u v") and read selection[0] and selection[1] after each send. The test file needs graphics/textman.h for the send call. I close the text with textin_close_text and free the string list afterwards, as the neighbouring test does.

The cases cover the rule's branches. Line 3, column 5 sits right after "v", so the selection is just that letter. Column 4 sits after a blank, so the selection backs over it and lands on "u". Line 2, column 0 has only the line break before it, so the search crosses into line 1 and passes the closing quote to reach "a". The selection end stays at offset 9, so punctuation skipped after the blanks is kept inside the selection. Line 1, column 0 must give an empty selection at 0 rather than run off the start. The expected offsets assume each line break counts as one character. Each failure message carries line:column so a broken case is easy to spot.